On a client PC, the database sits on another machine's share and the local drive folder belongs to the PC's own user. Files made in that drive folder are still given the database owner's owner, group and mode. They should take the drive folder's own owner, group and mode instead. Files made beside the database keep following the database file.

Today the site is one record: a uid, a gid and a file mode taken from the reference, plus a list of folders. The list holds the drive folder and the reference's folder. Any path under either folder gets the reference's owner and mode. That holds only when the drive folder sits with the database. On a client PC whose database lives on a server's share, files in the local drive folder end up owned by the clinic account. The PC's own user then probably cannot manage them.

I'll replace the single record with a list of places, each holding its own folder, uid, gid and mode. The database's folder comes first, so it wins when the folders overlap. The drive folder's place is taken from the folder's own stat. Because a folder's mode is read differently from a file's, fileModeOf has to look at the whole stat. For a folder, it grants read and write only to classes that may write in it. Read-only access to a folder gives nothing extra. For a file, it still grants read and write to classes that may write, and read to classes that may only read. The header comments need updating to match. A test should pin down two things. Files in a 0755 drive folder owned by the nurse come out nurse:nurse 600. A file beside a 0660 share database comes out with the clinic owner and mode 660.